The game writes its first options file, and proposes save files, into the shared common data folder. Only if that folder cannot be made does it fall back to the player's own folder. Options and saved games belong to the player, so they should go to the per-user data folder from the start. The shared folder should be left alone and keep only shared material such as the Patterns pictures. When the user folder cannot be created, the save should fail with the usual prompt, not try the common folder. A file kept where older versions stored it should still be found.

Today the first SaveOptions tries CommonFolder + TovOpts.tov, records that path in the TovOpts registry value, and only drops to the user folder when the common folder can't be made. The tests in this file rely on that fallback. They plant a file at Root + "common" so the save ends up in the user folder. NothingIsWrittenOverAFileThatWasNotRead uses it to reach the user's intact file. AFailedFlushToDiskIsAFailedSave checks that the common folder holds exactly TovOpts.tov. The two-copies test expects Common + UserOptionsName. GameFolder also defaults to the common folder, which is why the dialogs open there.

I am making the user folder the only destination for the first save, and GameFolder points there too. The other obvious route is to keep the fallback and just swap the order. I am not taking it, because a failed user save would then quietly write shared data. A plain failure with "Save Options failure! - <path>" and an untouched registry is clearer. Pattern pictures stay under CommonFolder + "Patterns", since those really are shared. Reading still has to find an older common-folder file, and the loading code needs a look to confirm it does.

In this file the "not a folder" blockers go, because the user folder is now the natural first target. In NothingIsWrittenOverAFileThatWasNotRead the fresh copy's first save then lands on the user's unread file, and the test checks that it is refused and the file left intact. The flush test and the two-copies test switch their expectations from Common to User. The tests need to pin down four things: the first save path and registry value point at the user folder; Common is never created; an unmakeable user folder gives the prompt without touching the common folder; and the save and load dialogs open in, and create, the user folder.